The overview strip can only show the RMS voltage of both channels. Channel B's RMS goes on a left axis labelled in volts, and channel A's goes on a right axis labelled in amps. We want the strip to also plot other quantities from the card's overview scan. When one of those is selected, the strip should draw a single band, on the axis of the channel that quantity belongs to, with that channel's unit. It should not draw the unused channel's band or its axis labels. The RMS voltage view should stay exactly as it is today.

Right now `Paint` always writes all four axis labels. Channel B's top value and "0 V" go on the left, and channel A's top value and "0 A" go on the right. The "V" and "A" units and the zero labels are literal strings. `PaintBands` builds the envelope from the view's raw `samples` and then loops over both channels, creating a pen and a mixed fill brush for each. Nothing in this path knows about a quantity, so the strip can only show the two RMS bands. The class now has a `quantity_` member that defaults to `kVoltageRms`, and the scan is configured to compute the strip quality values. What is missing is that painting does not use either of them.

My plan is to route everything through three helpers instead of branching on the quantity inside `Paint`. `PlottedSamples` returns the view's samples with the chosen quantity put in its channel's slot. `ShowsChannel` says whether a channel's band and axis are drawn. `ChannelUnit` gives the unit for that channel's labels. With these, `BuildEnvelope` works unchanged, because it still sees channel A and channel B values and does not care what they mean. The loop over channels can then just skip any channel that is not shown. The alternative would be a second envelope builder for each quantity, which would duplicate the column reduction for no gain. The zero labels also go through `AxisText(0, unit)` now, so their unit follows the quantity instead of being a fixed string.

There are two edge cases to check. First, for RMS voltage `ShowsChannel` must return true for both channels and `ChannelUnit` must give "V" for B and "A" for A, so the default view looks the same as before. I still need to confirm that `AxisText(0, ...)` renders as "0 V", matching the old literal. Second, when a channel is hidden its largest value is probably still computed from whatever `PlottedSamples` leaves in that slot. That is harmless, since neither its label nor its band is drawn.

The window text should also name the quantity when it is not RMS, so screen-reader users know what is plotted. The header comment on `SetQuantity` names overview_strip_quantity.cpp for the quantity drawn. Tests should pin down `ShowsChannel` and `ChannelUnit` for every quantity, that `PlottedSamples` places each value in the right channel, and that RMS voltage still shows both channels with the old units.